The test FTP server cannot yet act like a server that takes a long time to answer a content check, as one digesting a large file on a slow disk would. So there is no way to test how uploads behave when a digest answer arrives late while other sessions keep working. Tests should be able to choose which answers come late, and by how many seconds.

Today `FtpServer::Behaviour` offers three ways to misanswer a digest ask. `busyDigests` answers the first asks after each received file with "450 File busy.". `silentDigest` never answers. `crcWithoutLeadingZeros` gives XCRC without its leading zeros. None of them answers correctly but slowly. I am adding `lateDigests`, a list of answer numbers, and `lateDigestSeconds`, the delay.

The numbers count from 1 across the whole server run, not per session. The tests that need this have two clients, `ftp` and `other`, logged in to one server, and a per-session count could not single out one client's check. In the Python script, the late answer has to go through `call_later` on the server loop rather than a sleep. A sleep would stall the other session, and the overlap of the two uploads is exactly what the test exercises.

The list goes to the script as a comma-separated argument, followed by the seconds, both after all the other arguments there. A test should pin down that a late but correct digest is still waited for and acted on. For example, a mixed upload is still reported as differing, probably now that the client's fixed digest wait is going away.